When the save file cannot be written, for example because the disk is full, the front end still gets the usual save acknowledgement and believes the configuration was saved. A failed save should be reported to the front end as an error, and the caller should learn whether the write worked.

Right now OV5fileHooks::Save returns void. Its comment promises only the "save ack" or "save before quit ack" to the connection, so nothing lets a caller or a front end tell a written file from a failed one. The file thread already knows this, because SaveTo and SaveToTempFile return false on failure. The result simply gets lost at the hook boundary. I'm changing the hook to return bool, true when the file was written. The default body returns false, since a hook that writes nothing has saved nothing. The thread's Save will send error kFileNotWritten in place of the acknowledgement. I prefer this to a separate status query because the answer belongs to the one call that did the write.

Every override has to follow the new signature. That means the FileThreadHooks forwarder and the recording test hooks, which get a written flag that defaults to true. Callers of the hook probably need a look too, so that a false return is not treated like an acknowledged save, and the before-quit path especially. A test should check both paths. A failing writer must send the error and no ack, and a working writer must send the ack as before.